Calculator windows now carry a note under their buttons. The layout test that checks each window is no larger than its contents need only counts the controls. It ignores the note, so a window sized to fit the note looks like it has too much bottom margin. The test should count the note as content too.

WindowsAreAsLargeAsTheirControlsNeed walks each form's controls and takes the furthest right edge and the lowest bottom. It then requires the leftover margin to stay within kMostMargin, 720, for forms whose widthTwips is above 7935. The bottom check probably works the same way. A spec now has a hintArea, and the note sits under the buttons. A form whose height was raised to show the note would then fail, because its bottom margin is measured from the last control and not from the note's bottom edge.

The fix is to fold the note into the running bottom: after the control loop, take the max of bottom and hintArea.top plus hintArea.height. I keep the max rather than replacing bottom, because a note placed above some control must not shrink the extent. I leave right alone. The note is probably no wider than the buttons, but I should confirm that before trusting it. I also need to check what a form with no note stores in hintArea. If it is an empty rect at zero, the max leaves bottom unchanged, which is fine. The comment above the test should say the note counts as content.